The render benchmark compares only two configurations: the engine with its AVX-512 path, and a "Portable" run with the vector unit switched off. Voices can now be rendered with several instruction sets (avx512, avx2, sse4, neon, or scalar voice by voice), and the benchmark cannot say how each one does against the frame-by-frame reference. It also gives no idea whether a 256-frame callback fits inside its real-time budget. Make the benchmark time every instruction set this processor has against the reference. In the 256-frame cases, also report each Process() call's cost as a share of the buffer's period.

Today RenderPass takes a bool portable and calls VoiceBank::UseVectorUnit(!portable) before rendering, then sets it back to true at the end. Register adds three benchmarks per case: "Engine/", "Portable/" and "Reference/". The RatioReporter keeps one realtime factor per full function name in a flat map. In Finalize it prints a fixed table of engine, portable and reference figures with their ratio. That shape assumes exactly one vector path and one fallback. The voice kernels now offer one path per instruction set, chosen once at start-up, and UseVectorUnit is going away from VoiceBank. So the benchmark has to enumerate the targets instead of hard-coding two names.

I'll pass a std::int64_t target into RenderPass, where 0 means the reference. A non-zero target is applied with ForceVectorTarget before the engine is built and reset with ForceVectorTarget(0) afterwards. Register loops over VectorTargets() and names each benchmark VectorTargetName(target) + "/" + tail. The reference keeps its "Reference/" name and is called with 0. A table-driven loop seems better than hand-adding one registration per instruction set, because the set available depends on the processor. The equivalence test already enumerates targets the same way through a parameterised suite. The engine's header comment says ForceVectorTarget must not run while any Process() call does. Forcing the target only in RenderPass, before the engine is made and after the loop ends, should keep that rule, since the benchmark runs its passes one after another.

For the callback figure, I only compute it when buffer == 256. The period is buffer / kRate, and the number of calls is iterations × kPassFrames / buffer. I want wall time divided by (calls × period / 100). Google Benchmark's kIsRate divides a counter by elapsed time, and kInvert flips that. So I can set the counter value to calls × period / 100 with kIsRate | kInvert and let the library do the division. This fits UseRealTime, which makes the elapsed time wall time.

The reporter needs a two-level structure. It keys first by case tail: the function name after the first slash, so density/mode/buffer. Then it keys by column: the part before the slash, which is the target name or "Reference". Then by counter name. ReportRuns still skips aggregates other than the median, and it now records both "realtime" and "callback%". Finalize prints one row per case: the reference's factor, then each target's factor with its ratio to the reference, guarding against a zero reference. A second table, limited to tails containing "/256", prints callback% per target. The reference gets no column there. It is only a correctness yardstick, and its per-call cost is not what a real-time budget concerns.

One edge case: operator[] on the maps yields 0 for a missing entry, for example if a target's run was filtered out by --benchmark_filter. The table then shows zeros instead of crashing, which I think is acceptable for a report. The columns come from VectorTargets() at Finalize time, so they match what was registered. The include moves from VoiceBank.h to VoiceKernels.h, and I add <algorithm>. The header comment has to describe the new per-instruction-set columns and the callback% meaning.

This is a benchmark, so it pins no behaviour by itself. Correctness across targets belongs to the equivalence test, now parameterised over VectorTargets(). Its SetUp asserts that CurrentVectorTarget() equals the forced one, so a benchmark column labelled avx2 really measures avx2. What I should check by hand is that every target appears in both tables. I should also check that the callback% numbers are consistent with realtime: for 256-frame cases, callback% should be roughly 100 divided by the realtime factor.